The transport's single source file has grown to hold the link's whole life in one place: starting and stopping, the reader loop, making and admitting connections with back-off, greeting the service, and the blocking send path with its deadlines. Anyone reviewing a change to sending has to scroll past reconnect logic, and the reverse. I want it divided along those lines so each concern can be read and reviewed on its own. How the link behaves, what callers see, and what the observer is told must not change. This is a reorganisation only.

Today one translation unit holds everything. It has an anonymous namespace with the timing constants (SendDeadlineMs, the back-off bounds, OutageReportMs), the IoResult classification of read and send results, and waitWritable. After that come McuTransport's lifecycle, the public send entry points (sendData, sendGreeting, lockedSend), the reader's reconnect loop, connectSocket, admitPeer, goUp/goDown, sendWholeLocked and the inbound frame path. These are three concerns with different readers. The lifecycle and the reader decide when the link runs. Connection making decides who the link talks to and how often it retries. The send path handles deadlines, the send lock and partial-frame teardown.

I'll keep the start/stop code, the reader loop, pause() and the inbound frame handling in this file. Reconnect, connectSocket, admitPeer, goUp and goDown go into a connection file. sendData, sendGreeting, lockedSend and sendWholeLocked go into a send file. I'll put a short comment at the top of this file that says where the other two parts live, so nobody searches for reconnect here. Splitting by member function is easy because they are all members of the same class; the header's declarations stay as they are. The only issue is the shared helpers in the anonymous namespace. Internal linkage can't reach across files. Copying them into each file would let the classification drift between the reader and the sender, and it has to be identical in both.

So the helpers move to a small header in a named namespace. It holds classify, IoResult, waitWritable and the constants. This file pulls in just classify and IoResult with using-declarations, because the reader needs nothing else. Any function defined in that header must be inline or constexpr, or linking the three objects fails on duplicate definitions. The header also needs its own includes for ssize_t, timespec, poll and errno, plus the monotonic-deadline helper that waitWritable uses through timeLeft. It should not rely on whatever its includers happened to pull in first.

The includes here shrink as a result. The reconnect loop was the user of clock_gettime, so ctime can go, and cstddef with it. The remaining includes I'll leave alone until I've checked what the reader still calls. The new source files must also go into the build, or the linker will report missing McuTransport members. I still need to check how the build lists sources.

Behaviour has to carry over exactly. The first greeting is still sent under the send lock in goUp, so no sender can slip in between connecting and greeting. The greeting serial still stops a greeting from being sent twice on a connection made after it was stored. The refused-peer and refused-own-path notices are still reported only once. A partial send still shuts the connection. The "repeat call SendData" line and the dump requests on send timeout stay byte-for-byte the same, because people probably grep for them. Moving code must not reorder any lock taking or observer calls.

For testing, the existing transport tests should pass unchanged, since nothing observable should differ. It is worth pinning classify's mapping directly now that it lives in a header anyone can include. A positive count means transferred, zero means end of stream, EINTR means retry, EAGAIN or EWOULDBLOCK means would-block, and any other errno means failed. I'd also check that a send timing out against a full socket still yields -1, the sendFailed(ETIMEDOUT) notice and a dump request.